In the verification file, two swimmers can end up with identical D0 name columns. For example, an Ann of the second club shares the name columns of the D0 just before hers. Today her D0 gets no D3 after it. A program reading the file then has nothing to separate the two Anns and may fold them into one swimmer. Every swimmer's D0 should be followed by a D3 of its own, even when there is no ID to give. The D3 should carry the preferred name, so readers can tell same-named swimmers apart.

The VerificationFile test states the current rule. The second club's Ann "has the name columns of the D0 just before: no D3 after her". It expects the types to run A0 B1 C1 C2 D0 D3 C1 C2 D0 Z0. So the writer skips the D3 when the swimmer's name columns repeat the previous D0's. That choice hurts readers. The import side is being taught to weigh a D3's ID and preferred name against its D0's swimmer, and to find swimmers by those names. When a second D0 with the same name arrives bare, a reader can only assume it is the swimmer it already knows.

I want the writer to emit the D3 in that case too, even though it has no ID. The alternative of putting something in the D0's name columns is worse. Those columns are what other programs match on, and a middle initial or a cut first name is already hard enough for them. The D3 is the record meant for the ID and the preferred name. A D3 with a blank ID and just the preferred name is the least surprising way to mark "this is someone else". I still need to look at the writer's condition to see what it compares. I will drop the skip only where it hides a distinct swimmer, rather than writing D3s blindly everywhere.

Edge cases matter. The D3 must leave its ID columns blank rather than padding in something a reader would take for an ID. The preferred name goes at column 17. Relay team "A" and clubs without swimmers stay out of the file, and the Z0 record stays as it is. The loop that checks the third byte is '1' already skips D3 records, so the extra one needs no change there.

The test should pin the new record exactly. The type sequence gains a D3 before Z0, giving A0 B1 C1 C2 D0 D3 C1 C2 D0 D3 Z0. Record 9 should equal columns with "D3" at 1 and "Ann" at 17 and nothing else. The comment should explain that a reader tells the two Anns apart by this D3. While editing the file, I am also rewrapping two statements to the formatter's layout: the EventKey UPDATE in EventKeyTooWideRefusesTheFile and the expected-number ternary in EventsGoOutWithTheirNumbers. Neither changes behaviour.